An MP3 attached to a channel is measured on a background thread and plays silence until that finishes, which takes seconds for a long file. Renders stall waiting for it, and the file button shows "Loading.." meanwhile. An MP3 should play and render as soon as it is attached.

Right now renderToFile calls waitForChannelFiles with a keepWaiting lambda before it checks the output file. The lambda stops the wait when rendersEnded is set or when the progress callback returns false, and in that case the render logs RENDER_CANCELLED and returns false. The wait exists only because ChannelFileSlot hands MP3 seek-point measurement to a measuring thread and plays silence until the measured reader is swapped in. Once the slot's MP3 reader no longer needs that measurement (the new note says the decoder restarts a few frames before the asked one, see Mpg123Reader), a freshly attached MP3 already plays as it will. The wait then guards nothing. I take it out entirely rather than keep a no-op.

That also removes this cancellation path at the start of a render. A render that is cancelled now goes through whatever checks follow. Beyond renderToFile, I drop waitForChannelFiles from the header and from the file-loading source. I drop the call in the session-engine helper, plus the measurement machinery in ChannelFileSlot. Tests should pin two things. First, a render started right after attaching a long MP3 matches, byte for byte, one started later. Second, the file button names the MP3 immediately instead of showing "Loading..".